Some helpers in this file only duplicate code that exists elsewhere. One converts code page 932 text to wide, which the shared widen helper already does. Another forwards a decode call straight to the plugin set. Both should go, without changing behaviour, so that there is less to maintain.

The file has its own wideFrom(codePage, text) in its anonymous namespace. It does the usual two-pass MultiByteToWideChar. Its only use I know of is utf8FromCodePage932, which passes japaneseCodePage. The project's widen already takes a code page argument, so utf8FromCodePage932 can call widen(text, japaneseCodePage) instead. I still need to check that widen handles empty input and any conversion failure the same way wideFrom does, which is to return an empty string for empty text. Otherwise the output of utf8FromCodePage932 could change.

decodeWithPlugin adds nothing over SusiePlugins::decode. Its caller, CMainWnd::decodeWithPlugins, can call plugins_.decode(widen(path), widen(extension), picture) directly. The declaration in the header has to go too. I also need to search for any other callers. A test should pin utf8FromCodePage932 on a few Shift-JIS inputs, including an empty string. It should also check that decoding through the main window still reaches the plugins.